Launch at login has to start the command-line program, whichever of our two programs registers it. Today the paths are derived from /proc/self/exe as read at the time. After a package upgrade replaces the running tray application on disk, that link reads as "<path> (deleted)". Then the login item and the bundle directory come out wrong. When the link cannot be read at all, the launcher starts from a meaningless relative path instead of saying what went wrong.

ProgramPaths::launcher() and bundleDir() each call self(), which returns read_symlink("/proc/self/exe") unchanged. inBundle() accepts the program only if its filename is kTrayApplication and it sits in libexec/tarnwick. A replaced binary reads with a " (deleted)" suffix, so its filename no longer matches. The launcher then comes out as the stale path itself. An unreadable link gives an empty path, so bundleDir() lexically normalises to "../libexec/tarnwick" and main execs something relative. I want self() to strip the " (deleted)" suffix, because the successor lives at that path. The mapping should move into a pure layoutOf(path) that returns both launcher and bundleDir. A relative or empty path yields empty fields, and main reports that it cannot tell where it is installed and exits 1 rather than exec a guess.

In layoutOf only the filename decides. The tray application maps to its folder as bundle and folder/../../bin/tarnwick as launcher. Anything else is itself the launcher, with folder/../libexec/tarnwick as the bundle. Keeping it pure lets a test pin the layouts without running from those places. The test should cover the tray app in libexec, the installed launcher, an arbitrary binary such as the test runner, and a bare relative name giving empty strings. The ModelOptions comment should point at ProgramPaths::bundleDir().